A self-update stops the bus service and only then writes its update lock, which can mean waiting on a flock on the lock's directory. Any account that can open that directory can hold the flock, so the service can stay down indefinitely. All waiting should finish before the service stops, and only this program's user should be able to make a writer wait.

Right now update_self fetches and verifies the bundle, stops the bus service, checks that the updater exists, and then calls write_update_lock. That function creates the parent directories and, through serialize_writers, opens the lock's directory and waits for LOCK_EX on it before removing leftover temporary siblings. The directory is the flock target, so anyone who can open it read-only can hold it. Because the wait comes after stop_orvik_bus_service_for_update, the service stays stopped for as long as the wait lasts.

I'll move the flock to a "<lock>.writers" file beside the lock. It is created 0600 with O_NOFOLLOW and rejected as InvalidInput unless it is a regular file with one link, owned by our euid, and has no group or other permission bits. Checking the ownership of the directory chain is the other option, but I'm dropping only_ours_can_change; any remaining callers still need a look.

take_writers_turn does the directory creation, the wait and the clean-up. update_self takes the turn before stopping the service and keeps it while it passes the turn to a new write_update_lock overload. That overload must not reopen and flock the writers' file: a second open in the same process would block on itself. An error from taking the turn returns before the service is touched, and the AlreadyExists path stays as it is.

Tests should pin down four things. A writers' file with the wrong mode or owner fails with InvalidInput naming the file, and the service is not stopped. A held flock blocks update_self before the stop. Writing with a turn already held completes. Leftover temporary siblings are still removed.